At launch the app delegate never sets up its hosted services. The cloud client stays unconfigured, database persistence is off, and the map and places services get no API key. Launch should configure all of these so that both services are usable once the app finishes launching.

Right now `configureHostedServices`, which `didFinishLaunching` calls, contains only a placeholder comment. So nothing configures the cloud app, nothing enables database persistence, and neither the map nor the places service receives a key. I want to configure `CloudApp` from a config loaded from the application's command-line arguments. Then I enable persistence on `Database` and give `MapServices` and `PlacesClient` the same `mapsApiKey`, read from that loaded config. One key serves both services. I read it from the configuration every time and never hard-code it as a constant in the delegate. That keeps one source of truth and lets the key change per deployment.

The launch test should check that after `didFinishLaunching`, `CloudApp::isConfigured()` is true and the map key is not empty. It should also check that the places key equals the map key and equals `CloudApp::config().mapsApiKey`. That proves the services got the shared key. One case still needs a look: how `CloudConfig::load` behaves when the arguments carry no key.